Today the calibration interval is one number of days in the settings file, used for every sensor. Different sensor types, and some individual sensors, need different intervals. A wrong value in that setting also stops the program: every command exits with 2 and the window refuses to open. The interval should be kept in the history for each sensor type and each sensor, set from the window or with --set-interval. An old interval setting should no longer be read or block anything. The user should be told once that it has moved.

Both start-up paths in main read the interval through history::configuredIntervalDays. On any error the windowless path writes the message to stderr and returns kExitUnusable. The window path writes the same message to stderr, shows a Critical message box and then also returns kExitUnusable. The number of days then goes to runCommand, or into WindowOptions::intervalDays. So one setting decides every due date, and a typo in it blocks the whole program. Now that the interval lives in the history with the sensor register, nextDue takes the sensor and today, and runCommand and WindowOptions lose their interval parameter. Nothing in main should read a days value any more.

I could keep the setting as a fallback default beneath the per-type and per-sensor values. That would give two sources of truth, and the history would no longer be complete when it is moved or shared between machines. So the setting is simply no longer read. history::takeMovedIntervalSetting removes the key's lines from the settings file, keeps the rest of the file and its permissions, and returns a message naming the file and the line. It writes nothing when the file fails its trust check, and it returns nothing when the key is absent. I call it on both paths. The windowless path prints the message to stderr and carries on, so the exit code stays whatever the command itself returns. The window path shows the message in an Information box, with no early return, because nothing has failed. The text stays PlainText because the value is anyone's text. Because the key is taken out, the message should probably appear only once. If the file cannot be rewritten, the message is probably shown again on each start, and that is acceptable.

The help description listed five actions plus --set-type by name. The sensor actions, --set-interval among them, make that list too long to keep complete. I reword it to "each action below", with four examples. "A report could not be written" becomes "a file could not be written", since exports write files too.

Tests should pin several things down. A settings file with the old key, even one holding a value that is not a number, must no longer make a command exit with 2. The message names the file and the line and appears on stderr. The key's lines are gone from the file afterwards, the other lines stay, and a second run says nothing. A settings file that others may change is left untouched. The window must open after the information box rather than exiting.